On GNOME under Wayland without a global-shortcuts portal, the setup checklist only lists the capture commands and leaves the user to bind them by hand in the desktop's keyboard settings. Where the desktop can take the commands from the app, the checklist should register them itself, matching the settings page.

Today the checklist view adds a ShortcutCommandsBox whenever host.shortcutsBoundByDesktop() is true. That box only shows the commands to paste into the desktop's keyboard settings. AppModel now builds a desktop-bindings object when shortcuts are bound by the desktop and the desktop service can make key bindings. SetupHost gets a virtual desktopShortcuts() that returns null by default. So the checklist can offer a DesktopShortcutsBox that registers the commands, and it keeps the plain command list when the pointer is null. The settings shortcuts page takes the same branch, so both surfaces behave alike.

The ternary needs a static_cast to QWidget* because the two branch types differ. Other SetupHost implementations, such as test fakes, probably inherit the null default, so their behaviour stays as it is. Tests should pin down three cases: no box when shortcutsBoundByDesktop() is false, the command list when it is true but desktopShortcuts() is null, and the registering box when both are present.